Errors that cross layers (exchange, compiler, package, ELF, driver) arrive upstream as a flattened message string. Callers cannot tell which lower error caused a failure without matching text. Keep the original typed error attached as the cause, next to the message, so tests and tools can check the cause directly.

Today the tile host plan test only compares the message of the error that `write_static_host_plans` returns against `kHostPacketMessage`. Elsewhere the driver test compares `cause` to the message string, so the cause is plain text. The error now carries a typed `Cause`, and `cause_as<T>()` recovers the lower error. The test should therefore confirm that the exchange layer's `ExchangeError::HostPacket` survives when it reaches every tile. Checking the text alone would still pass if the layer re-wrapped the error and dropped that information. I also stop chaining `.error()` straight onto the call. I keep the result in a variable and assert it failed before reading it, so a success gives a clean test failure and never calls `error()` on a value.

The test should pin down both the message and the exact cause variant. Comparing `cause` to `Cause{exchange::ExchangeError{...HostPacket{}}}` relies on `Cause` and `ExchangeError` supporting equality. That probably comes with the same work that lets the package tests compare `std::optional<Cause>` values, but it still needs a check.